This save-game code does not follow the project's layout rules. Several lines run past the narrower column limit we now use, so long conditions, the error-return macro's trailing backslashes and the creator-function registration overflow the editor width and make side-by-side review awkward. Bring the file in line with the shared style, with no change at all to what the code does.

The file works: MAP_P returns any error string it receives, CMap::Persist rejects grids whose size, slot size or column and row counts disagree or exceed kMaxSlots, and RegisterMapPersistence registers a factory lambda that creates a CMap. The only problem is layout. The macro's continuation backslashes are aligned to a wider column than we now allow. The last clause of the validity check, uint64_t(cols) * rows > kMaxSlots, is on the same line as the rows check and goes past the limit. The RegisterCreatorFunc call is too long for one line. I will re-run the formatter with the narrower limit rather than wrap lines by hand. That keeps this file matching the Realm, GameObject, session and test files, which get the same treatment. In those files the formatter also puts lambda bodies' opening braces on their own line, and it joins lines that now fit.

The edge I have to watch is meaning. Every token and operator must stay in place. The condition in Persist must keep the same clauses and the same || grouping, so it still returns YOK::ErrPersist on exactly the same inputs. The registration must keep the 0x5F6D6170 id. No new test is needed. The existing save and load round-trip tests should pass unchanged, and a formatter check over the tree should report this file as clean.